The health verdicts drift on real balancer histories. When the unit's clock jumps mid-log, readings land on the wrong days, and the first-day baseline window can come out wrong. Records where no module answered (every cell voltage 0) are still counted as readings and stretch the reported time range. A cell that has been physically replaced is judged against the old cell's baseline. Cells named in a pinned baseline vanish from the listing if they never answer. I want health to follow a corrected timeline, skip and count empty records, let a user mark a replacement with --replaced CELL@YYYY-MM-DD, and keep baseline cells listed.

Today `analyse` builds the `HealthAccumulator` from the set's first and last times and feeds it every record that has a time, using the raw `record_time`. Every timed record also moves `out.from` and `out.to`, even one where `cells_in_use` is zero. `baseline_from_history` uses a `FirstDayResistance` keyed to the set's first time and filters records with `takes`. `out.cells` is the `--cells` value or the highest count of cells in use, so a baseline that names more positions than ever answered loses the extra ones.

The clock problem cannot be fixed while streaming. A jump only becomes visible after it happens, and the accumulator needs its first and last times before the first record arrives. So when health is on, I first make a pass with `scan_timeline` into `out.timeline`. The accumulator then takes the timeline's first and last, falling back to the set's values. During the main loop a `TimelineCursor` maps each record's index and raw time to an effective time. Only health uses the effective time. `from`/`to`, the discharge finder and the heat map keep the raw stamp, so those reports do not change meaning. Health gets both times because it probably still wants the real stamp for display. The extra pass costs a second read of the files, and only when `--health` is given. For the cursor to line up, the index must count every record, including untimed ones, so I take it from `out.records++` before any `continue`. I still need to check that `scan_timeline` numbers records the same way.

An all-zero record gets tested after the time check, so untimed records are still counted only as without time. It goes into a new `records_without_cells` counter and is skipped before it touches `from`/`to`, health, discharges or the heat map. `in_use` is updated before the skip, which is harmless because the record contributes zero. The string mean is then computed only for records that actually carry readings.

Replaced cells come in through `AnalysisOptions::replaced` and go to the accumulator, which opens a baseline window of its own for each. That is why the baseline builder changes as well. `baseline_from_history` switches to `BaselineWindows`, opening one window for all cells over the first `kDaySeconds`. It passes the raw time in both time positions, because this path runs no timeline scan. The baseline it returns is marked `pinned`. For `out.cells`, I take the larger of the in-use count and `options.baseline->cells` when a baseline is given, and `--cells` still wins. The command line must accept `--replaced` and reject it without a health-type action. The verdict counts also gain an "without enough readings" entry elsewhere, so the count arrays have to follow `kVerdicts`.

Tests should cover several cases. All-zero records should be counted separately and kept out of the reported range. A backward or forward clock jump should not split or misplace the first-day baseline. A replaced cell should be judged against its new day, not the history's first. A baseline naming more cells than answered should still list them. A written baseline should come back pinned. A history with no jumps should keep its previous verdicts.